When the spherical-harmonics output renders its six cube faces, the progress bar fills during the render, and only afterwards, at save time, are all the faces projected onto the nine coefficients. The bar therefore stands full while that work is still running. The projection should instead move forward with the bar, each rendered row folded in as the bar reports it, so progress tells the truth. The coefficients written must not change: they have to be bit for bit what projecting the finished picture gives, at every thread count, so the output file stays reproducible.

Right now SaveBitmap calls ProjectCubeStripOnSh(image) on the finished strip, six N×N faces stacked top to bottom. That function walks the faces, then the rows in each face, then the columns. For each texel it computes the solid-angle weight and the basis at the texel centre, and it adds colour × basis × weight into one running sum. All of it happens after the render and its progress reporting are over, so that is where the bar sits idle.

Face-major, then row-major order is the same as going down the stack rows in order, with face = stack_row / n and row = stack_row % n. So I'll pull the body for one stack row out into AddStripRowToSh(strip, stack_row, sum), declare it in the header, and have ProjectCubeStripOnSh loop y from 0 to strip.Height and call it. The additions into sum are the same in number and order as before, so the floating-point result is unchanged. That matters because the incremental path has to match it exactly. I'm keeping a single accumulator fed strictly in row order on purpose. Per-row partial sums merged later, or per-thread sums, would change the rounding and break byte-identical files across thread counts.

For the hook I'll override RowFinished, which the base class probably calls as each row completes. The new Iterate override resets sum_ and rows_added_, turns integration on, calls TAbstractOutputLayer::Iterate, and turns it off again. In RowFinished, a row is added only when y == rows_added_. If rows ever arrive out of order the count stops advancing, and SaveBitmap falls back to the whole-picture projection instead of producing a wrong sum. SaveBitmap uses sum_ only when rows_added_ == image.Height.

There are two edge cases. With exposure_auto set, the picture is probably encoded only after the whole render, so a row's pixels aren't final when it is reported. In that case I leave integrate_rows_ off and let SaveBitmap project the whole picture. The other case is a render that bypasses Iterate. Its RowFinished calls would find integrate_rows_ false, so I reset rows_added_ to 0 there. That way a sum left over from an earlier Iterate can't be taken for the current picture.

Beyond the header, I need public RowsIntegrated() and Integrated() accessors so a test can watch the sum as it grows. The comment on SaveBitmap should now say it only writes the JSON. I also have to check that RowFinished really fires in row order and before the bar update for the same row. The test below depends on that, and my in-order guard assumes it. Nearby, the cube-face prefilter is getting progress callbacks as well, so its filtering moves the bar too. That work lives in other files.

The test should run the layer at 1, 2 and 3 threads with a small sample count and record every progress report. At each report, RowsIntegrated() should equal lround(p × 6·12). There should be exactly rows + 1 reports, the initial 0 plus one per row. At the end RowsIntegrated() should equal the row count, and every one of the 27 coefficients in Integrated() should compare exactly equal, not within a tolerance, to ProjectCubeStripOnSh(output.Image()). The existing same-file-at-every-thread-count test should keep passing unchanged.